The library panel test builds its own application core by hand. It creates an INI-backed QSettings in the temp dir, fills in resource, data and work directories, constructs AppCore and loads persistent state. Other GUI tests probably repeat the same boilerplate. I want this setup shared so every test gets an identically configured core in a temp dir, and setup changes live in one place.

Right now initTestCase in TestLibraryPanel owns two members, a unique_ptr to QSettings and a unique_ptr to AppCore. It creates the settings file as s.ini in the QTemporaryDir. It sets AppDirs with the resource dir under the source tree's data folder and with data and work subdirectories of the temp dir. Then it builds AppCore with the settings pointer and calls loadPersistentState. The order of destruction matters, because AppCore holds a raw pointer to the settings, and that ordering is easy to get wrong if each test copies the block.

I'll move this into a small helper class that takes the temp dir path, owns both objects in the right order, and does the same directory setup and state loading. The test then keeps a single member and builds it in one line. I need to check whether other tests reach m_core directly; any such use must go through an accessor on the helper. The helper also has to keep the same file name and directory layout so behaviour stays the same. The existing assertions in this test, such as language loading and message box handling, should keep passing unchanged. That is enough to pin down that the shared setup matches the old one.